On a touch kiosk the login form does not cope well with the on-screen keyboard or with modals. A floating keyboard can cover the lower part of the form, and there is no finger-drag scrolling to reach it. When a docked keyboard appears or the window is resized, the field being typed in can end up out of sight, and the Connect button is never brought into view with it. Worse, while a dialog or the host-trust question is open, the login fields behind it still take typed keys and Enter still submits. The form should stay reachable and usable, and should ignore input while a modal is up.

Today `login_screen` opens its scrolling child with the whole of `GetContentRegionAvail()`, so a floating keyboard can sit over the bottom of it and nothing can be scrolled out from under it. Scrolling happens in `login_field` and nowhere else. When a field is activated, or edited while active, it calls `toolkit::scroll_into_view` on the field and its label. That runs once, at that moment, and only for the field. `login_field` also applies the focus request unconditionally. Its `InputText` calls pass no flags, and Enter submits whenever the field was just deactivated or is still active. Nothing in the form knows that a dialog or the trust question is drawn above it, so typed characters and Enter reach the form underneath.

There are two separate causes. The first is that scrolling is decided per field at activation time. So a change in the area's height, from a keyboard docking or a resize, never scrolls again, and the Connect button is drawn after the fields and can't be part of that decision. The second is that the form has no notion of a modal above it. I want the scroll decision made once per frame in `login_screen`, after the whole column is laid out. To make that possible, `login_form` returns a `FormFrame` in place of the bare submit flag. It carries the submit, the band of the remembered field with its label, whether focus arrived there this frame, and the band of the Connect button. `keep_in_view` then does the work. If the field plus Connect don't fit, it puts the field at the top with a gap. Otherwise it scrolls just enough to show the field's top and the lower of the field's and Connect's bottoms, each an item-spacing gap from the edge. It only acts when focus arrived or the room changed. `room_changed` remembers the height in state storage starting from -1, so the very first frame also counts as a change. I'll pass it the height the centring code already works with. The child's height is clamped to end at `room_above_keyboard().bottom` and never drops below 1, so a keyboard covering everything can't produce a zero-size child. `scroll_by_drag()` adds the finger scrolling.

For modals, the caller passes `modal_up`, which becomes `view.takes_keys = false`. Skipping `apply_focus_request` alone isn't enough, because a field that already holds the keys would keep them. `hand_keys_to_modal` therefore clears the active item if it belongs to that field and re-arms `focus_request` for it, so focus comes back once the modal closes. The toolkit can also resolve a pending focus a frame late. So I also make the fields `ReadOnly` while a modal is up, and push `AllowKeyboardFocus(false)` so Tab can't land on them. The Enter check is additionally gated on `takes_keys`. `edit_secret` needs a flags parameter for the masked fields to receive `ReadOnly`.

The remembered field (`form.focus_field`) is what gets reported, not merely the active item. That way the field stays tracked while a modal holds the keys, and when the room changes with no field active.

Other parts have to follow. The header needs `Band`, `FormFrame`, `LoginView::takes_keys` and the new signatures. `central_panel` computes `modal_up` from `ui.dialog.open()` or a pending question. Probably `trust_modal` should report whether it drew, so that a dialog below the question sees only pointer state and no keys. The test harness needs a way to draw frames the way the window loop does, until the toolkit comes to rest.

Tests should cover several things. With a dialog or trust question up, typing leaves the username unchanged, Enter doesn't connect, and the earlier field regains the keys after the modal closes. Focusing the bottom field in a short window should bring both it and Connect into view. Shrinking the area while a field is focused should scroll it back into sight. A floating keyboard should end the area above itself. A drag should scroll the form.